When the disk fills during a WAV take, the kept file's header can claim frames that never reached the disk. Readers then disagree on the take's length or read past its end. A WAV take cut short should keep exactly the whole frames the file holds.

Today this buffered stream checks `m_failed->failed` nowhere. After a failed drain, a later `write` still copies into `m_buffer` or goes on to the inner stream, and `Drain` still flushes whatever is buffered. When the WAV writer rewrites its header as it closes, those bytes land wherever the failed write stopped, at a position `getPosition` no longer describes truthfully. The header also counts frames that were still on their way. I want the stream to refuse everything once it has failed. `write` returns false at once, and `Drain` drops the buffer by setting `m_used` to 0 and returns false. That way nothing lands in a half-written spot.

Fixing the header count inside the writer is not the way. The stream can't know which frames made it to disk. Recovery belongs to the keep step: it finds the "data" chunk, sets the sizes to the whole frames the file holds, and cuts off any partial frame. Tests should cover these points: a WAV take cut at the header only, at a frame boundary, within a frame, and one byte short. Each should yield exactly the held frames for every reader. A take written whole must stay byte-for-byte unchanged.